Stepping a set point up or down by a fractional step produces values with binary rounding noise. For example, 20.1 plus 0.1 is sent to the host as 20.200000000000003 instead of 20.2. The host reads that literal text, so it sees a value the user never chose. Stepping should give clean decimal results for tenths, hundredths, and values finer than the step. The tests should catch any regression.

Right now SetPoint::minus and SetPoint::plus just take value minus or plus step and clamp the result to min or max. With binary doubles, 20.1 + 0.1 comes out as 20.200000000000003. The existing setPointArithmetic test compares doubles with QCOMPARE, which is fuzzy, so that noise passes unnoticed. Values travel as their shortest decimal text, though, so the host gets the long form. I will round the sum to the larger of the decimal counts of the value and the step. I get those counts from the shortest fixed to_chars text and cap them at 12. That way 20.25 stepped by 0.5 keeps its hundredths instead of being snapped to tenths. If the scaled rounding ever comes out non-finite, I fall back to the raw sum. Rounding happens before the clamp, so min and max stay exact limits.

The test has to compare what the host actually reads. So I will compare decimalText of the result with decimalText of the expected value, which turns rounding noise into a visible mismatch. I will add new rows for tenths (20.1 to 20.0 and 20.2), for hundredths (0.29 to 0.28 and 0.3), and for a value finer than the step (20.25 to 19.75 and 20.75), alongside the existing limit cases.